When I query an older edition, for example GB/T 50001-2010 after GB/T 50001-2017 is known, the single-query report lists the 2017 edition as the latest standard but gives the status as "未知". It should say "有新标准", the same word a batch check gives. When the number is taken as written, it should still say "未知". The report should not contradict itself.

The single-query report writes "标准状态：未知" even when it then shows "最新标准：GB/T 50001-2017" for a 2010 query. The status and the latest edition in one report disagree, and the word differs from what a batch run would record for the same row. My guess is that the single-query path fills in its own status instead of using the status the batch logic works out by comparing the queried number with the latest edition. I want to use the batch's word and not add a second comparison here, so the two paths cannot drift apart. The handler test already runs both modes, and it sets the case to watch: with `literal` true the number is taken as written, so "未知" stays correct there.

In the UI test the report's expected text changes to "有新标准", and the prefix check on `编辑框2` must grow from 8 to 10 characters. "\n标准状态：有新标准" is two characters longer than the old "未知" line. The handler test should check both branches of `literal` against the same latest edition, 50001-2017. Nearby work on the export status colours and change notes uses these same status words, so they should match the new report.